With "Lenient Header Check" turned on, a scan finds TIMs whose flag words carry junk above the mode. They open fine in the viewer. The VRAM tab, however, still reads them under the strict rule and skips them, so the picture is missing exactly those finds. Borrowing a CLUT from such a find fails the same way, and so does saving a find as an indexed PNG or importing over one. Every place that opens a find should read it the way the scan did, following the item. Turning the item off or on should rebuild the VRAM picture.

Right now the VRAM tab's background job, Build, fills a VramBuildOptions with only the cancel flag and hands the finds to BuildVramPicture. Nothing says how the headers should be read, so they are read strictly. A lenient-only find probably fails there and ends up in the skipped list. The cache key from FindsOnView mixes in only the list, the source, and the container's time stamp. Toggling the item therefore changes nothing the tab can see, and the old picture stays up.

My fix is to read LenientChecked(s) on the GUI thread in RefreshVramTab and pass it by value into Build, which sets options.lenient. I don't want the worker reaching into MainState, because that state belongs to the GUI thread. FindsOnView also mixes an "L" or "S" into the key so that a toggle forces a rebuild. I could have added a separate invalidation hook for the item, but the key already exists to decide when to rebuild, and folding the rule into it also keeps a cached picture from being reused under the wrong rule. Both the key and the build take the value from separate calls in the same refresh, so they agree.

The other places that open a find need the same treatment. UseClutCommand should hand lenient to ReadVramPlacements and to the lender's OpenEntry. The indexed PNG save and the PNG import should open with OpenOptions carrying the flag, captured before the worker runs. A test should build a container of dirty-flag TIMs, one with two CLUTs and one bare. Under the item, both should appear as bad finds, the bare one should borrow the other's CLUT, and both should be placed. Turning the item off should give zero placements and two skipped, and turning it back on should place both again, each time after the rebuild settles.